The library benchmarks cover the search, the dialogue load and compile checks, and the index with the choice the list command makes from it. They do not measure the rename command or the directory scan that every library command begins with. A slowdown in either would go unnoticed. Add benchmarks for the scan of both trees and for a dry-run rename of a heavily referenced quest, so both costs are tracked over the full benchmark library.

The file already times the library search, the dialogue load and compile passes, and the index behind the list command. BM_ListOwner sets a "found" counter and runs in milliseconds. Each command over the library starts by scanning the Infos and Quests trees with ScanBenchLibrary. That scan is paid inside other benchmarks but is never timed alone. The rename plan is not timed at all, so I can't tell whether a slowdown comes from the scan or from the plan.

I plan two benchmarks. BM_ScanLibrary calls ScanBenchLibrary on {"Infos", "Quests"} in each iteration and reports the number of files as a counter. BM_RenamePlan should reproduce rename --dry-run. I will scan once into a static vector so the scan stays out of its timing. Then each iteration builds a LibraryIndex narrowed to the old and new names and calls PlanRename. I rebuild the index inside the loop because the command itself builds that narrowed index each time, so its cost belongs to the measurement. For the old name I pick Faring_City_Quest_2236, which I take to be the quest that the most dialogues name. That makes the plan reread as many files as it can.

The counter is the number of files in the plan. If it comes out zero, the chosen quest name no longer matches the generated library and the timing means nothing. That is the check to watch. I also need to include library/LibraryRename.h, and the file's header comment should mention the rename plan.